Some long test-data rows in TestCore::convert_data run past the project's line-length limit. The other test files have drifted from the formatting the formatter produces as well. The test sources should match the formatter's output again, so that formatting checks pass and later changes show only real edits.

In convert_data, two profile rows, "a key twice" and "equal keys in two objects", build their input as head plus one long raw string literal, all on a single line. The formatter would not leave that line as it is, so the file no longer matches its output. A raw string can be split into adjacent literals without changing what the test feeds in. That does not rule out rewrapping the JSON by hand. The thing to do is move the literal onto its own continuation line after head and the plus, which is where the formatter puts it. The expected messages and outputs don't change, and neither does the escaped "sp\u0065ed" key.

The companion test file has the same kind of drift: comment alignment in profiles_data, stream-operator wrapping in the newRow chains, and row arguments split differently. I'll reformat it in the same pass so the whole tree is consistent. This is whitespace only. No test should change its result, and the data rows must keep their exact strings, so the existing tests are enough to check that nothing changed.